When a quiz level has fewer pictures than grid cells, the leftover cells repeat the last picture. Clicking one of them is judged as that picture. A correct answer can also reveal a different picture whose caption only contains the name, such as Lionfish for Lion. Each picture should appear once, and empty cells should stay blank and inert. A right answer should reveal exactly the picture or pictures it names.

Today CellToIndex clamps any cell to the last list index, so cells past the end of a short list show the last picture again. Loaded and ImageMouseMove only test for an empty list or cell 0, RefreshImages only tests the clamped index, and ImageClick tests nothing, so those duplicate cells get captions, tooltips and clicks. I'll add a CellHasPicture helper plus a TImagePanel::HasPicture wrapper. I'm keeping CellToIndex clamped because callers probably rely on it staying in range. Every cell path will gate on HasPicture. RefreshImages will hide empty cells so they take no hover or arrow key, and will show them again when they fill.

MarkGuessed uses FindImage, which probably matches loosely and marks only one picture. Instead I'll mark every index whose GetCaption equals Text exactly, with case counting, and highlight the last one. Tests should pin down that a short pool has blank, unclickable cells, and that Lion never reveals Lionfish.